Display leads that carry no signal are now only flagged and replaced for display. Their AT, RT and ARI stay empty even when their neighbours on the electrode grid are good. Such leads should be filled in from those neighbours and flagged so. recordings.csv should also say, per recording, how many leads were flagged bad and why, which leads were named bad or good by hand, and which spatial rules applied. With `--layout none`, nothing is filled in. A reader of the tables must be able to tell a measured value from a filled-in one, and see why some values are still missing.

The silent-leads tests reflect the old behaviour. In the display-leads test, a lead without a signal must carry exactly `LeadFlag::no_signal` and nothing else. The batch test checks that recordings.csv has only four commas after the note: RR, QT and the two QTc cells. Once bad-lead handling places leads on the map's grid and fills a bad lead from good neighbours, both expectations are wrong. Leads 13, 23 and 37 become `no_signal` plus `interpolated`. The recordings row grows by the new bad-lead cells.

For the display-leads test, I keep the check on which leads lack a signal and widen the allowed flag set to exactly `no_signal` and `interpolated`. That is still an exact comparison, so any stray flag fails the test. For the batch test, its point is that a silent lead yields empty value cells and a note on standard error. With interpolation on, those cells would be filled, so I pass `--layout none`. That keeps the test on the path where nothing fills the leads, and the note and stderr line stay as they are.

The recordings row gains eight cells after the note. There are five counts from `bad_lead_flag_words` (steps, outlier, marked_bad, marked_good, interpolated), then the hand-named bad and good leads, then the spatial rules. So the comma count becomes 4 + 8. With no layout and no hand lists, the row should end in five zeros, two empty lists and `none`. I pin that exact tail. `no_signal` keeps its own column and still counts 3, so the existing search for ",0,3," plus the source stays valid. When a row carries no results, `bad_lead_cells` leaves the counts empty rather than writing zeros. That path is not exercised here.

The EDF import case with default settings needs thought. Only 12 leads are imported onto a larger map, so they are not neighbours on the grid. Outlier detection and interpolation against neighbours would be meaningless there. The analysis should say so, not silently apply rules. I assert `spatial_rules` equals "none (imported with 12 map leads)". The existing check that exactly the leads above 12 are `no_signal` still holds.

Other places must move with this. The recordings header gets the new column names. `value_cells` has to withhold values by the broader rule in bad_leads.hpp instead of `no_signal` alone. `flags_text` must know the new flag words. The study-record reader has to accept records written before these settings existed. The study-folder tests change as well: the batch summary now lists beats.csv among the tables, and an earlier analysis's row ends in the grid's zero counts and `grid`.